The placeholder helper in the state-folder test is more general and fragile than the table it serves. It rewrites every "{root}" and "{lib}" anywhere in a string, re-searching from the start after each swap, and the placeholder rules are spread across the table's field comments. It should handle exactly the forms the cases use, with the rules documented beside it.

Today expand takes the text by value. For each of "{root}" and "{lib}" it finds the key, replaces it, and searches again from the beginning until no match remains. The entries only ever use two forms: a whole value of "{lib}", meaning the library folder, or a path that begins with "{root}", meaning the test's scratch folder. Substituting anywhere is more than they need, and restarting the search can pick up a key that a substituted value brought in. I will have the helper return root + "/lib" when the text is exactly "{lib}". When the text starts with "{root}", it will return root followed by everything after those six characters. Any other text comes back as it is.

The helper will take a const reference, and starts_with needs C++20, which the build probably already uses. I am moving the comments that explain the placeholders from the struct fields to the helper, so the fields keep only short notes such as "null: unset". The existing cases should still pass unchanged. That also confirms that none of them puts "{lib}" inside a longer path or "{root}" somewhere other than the start.